Several screens each carry their own copy of the same small chores: clearing the text window, waiting for ENTER, drawing the help rows, and working out which line-list file to use when the command line names none. On the FFT screen, the scan that finds where to fit a "line list not written" message on row 2 is written inline as a character-by-character walk. These copies can drift apart. The FFT screen should use the shared versions of this behaviour, and the row-2 scan should be small and clearly correct, with nothing visible to the user changing.

Right now `FftScreen::help()` clears the text area, writes each `kHelp` row at column `c0_ + 1` starting from row 1, and spins on `INKEY()` until it sees `kEnter`. A shared `show_help_rows(d, c0, rows)` already does this job for other screens, so the FFT screen can call it with `d_`, `c0_` and `kHelp`. It starts by setting background 7 and text colour 0. I still need to confirm that it places the rows at the same column and waits for ENTER the same way, so the help screen looks unchanged. After that call I keep `clear_text()` and the return to `Then::kWindow`. If `help()` was the last user of `kEnter` in this file, that constant becomes dead, so I need to check.

The rule "`ps_.line_list_path` if set, else `kLineListName`" appears twice here, in `record_line` and `line_list`. I'll put it next to `kLineListName` in the line-list header as a one-line inline function, so both callers, and any other caller of `show_line_list`, pick the file the same way.

In `record_line`, the scan over the 80-column slice of row 2 from `c0_` walks every character and measures each run of blanks. I'll move it into a free function in the anonymous namespace. It will return the start and length of the longest run, using `find_first_not_of` and `find` to jump between runs, and the caller will unpack the pair. The existing fitting logic stays as it is: lead and trail padding depending on whether the run touches either end, and a give-up when the run is too short. That avoids changing the message layout.

The edge cases need care. `substr` can return fewer than 80 characters, or none. For an empty row the loop never runs and the result is {0, 0}, as before. A row with no blanks makes one pass with length zero and then stops when `find` returns `npos`. A blank run that reaches the end of the row must be clamped with `std::min` to `row.size()`, so that `npos` never becomes a length. When two runs are equally long, the strict `>` keeps the first one, as the old code did. A unit test on this function should cover all of these: an empty string, an all-blank string, a string with no blanks, a tie between runs, a run at the start, and a run at the end. A second test should check that the path function returns the configured path when one is set and `kLineListName` when it is empty.